In offline mode the capture thread is supposed to wait once the frames still holding images use more than a fixed memory budget. The estimate it uses is wrong for small inputs. It counts three copies at the frame's own size, but the detection image is scaled to the configured box and can be far larger. It also ignores the per-frame bookkeeping every stage keeps. A tiny video therefore lets the decoder run almost unbounded ahead of tracking and speech recognition. The limit should reflect what frames really cost, and it should be tighter, since the stages do not need that much lookahead.

Right now `insertNewFrame` calls a free helper, `maxFramesWithImagesWithinBudget`, with the decoded `cv::Mat`. The helper assumes each frame costs three times `total() * elemSize()`: the frame, its preview and its detection image. It divides a 512 MiB budget by that and never returns fewer than `OFFLINE_MIN_FRAMES_WITH_IMAGES`. The comment on the helper says the detection image is "at most frame size". That is false whenever the frame is smaller than the detection bounding box, because `getDetectionScale` scales it up. For a 16x16 frame with a 320 box, the detection image alone is hundreds of times the frame. The helper also assigns a near-zero cost to tiny frames, so the allowed count becomes enormous. At that point the records, landmarks and other per-frame data that every component keeps are what really fill memory.

The class already has `estimateWorkingFrameBytes(width, height)`. It adds two full-size BGR copies to the detection image at its real scaled size, so it already encodes the right image cost. Rather than fix the free function's arithmetic separately and risk the two drifting apart, I'll move the helper into `FrameServer` as a private member taking width and height. It will call `estimateWorkingFrameBytes` and add a fixed per-frame allowance for non-image state. A few KiB per frame is the right order, so I'll reserve 16 KiB to leave room. That term keeps tiny frames bounded. It also means the divisor is never zero, so the old `std::max(bytesPerFrame, 1.0)` guard can go. The header needs the new private declaration, and the call site passes `cols` and `rows`. I'm also halving the budget to 256 MiB. By the comment's reckoning that is still about four seconds of 640x480 ahead of the slowest stage, which is plenty of parallelism. The minimum-frames floor stays as it is.

The low-latency path with `LOW_LATENCY_MAX_FRAMES` stays as it is. Separately, the FFmpeg side has its own growth problem: audio reads from the video's own container can decode more video into new buffers. That is handled alongside this change, but it is independent.

The existing offline test relies on 2048x2048 frames counted three times against 512 MiB, so it has to be rewritten. It should cover a full HD frame with detection at frame size, and a 16x16 frame with a 320 box. For each case it should run the capture on a thread with a give-up cap at twice the budget, wait until the capture is waiting for room, and sum the actual image bytes of the held frames. That sum must be at most 256 MiB and at least half of it. The next frame must not be stored until frame 1 passes detection and releases its images, after which it must be. No "maximum allowable queue depth" message should be logged.